When a report runs headless, a script that reads through a window it doesn't have, such as `Report.PreviewForm.Caption`, currently stops with "the object is nil". Scripts written for older tools expect this to go on quietly. A member of a nil object should act as nothing, and the rest of the script should keep running.

At the moment, reaching a member through a nil object raises a run error. The window test leans on that: once the `PreviewForm` source is cleared, it expects the error text to contain "the object is nil". The bridge test does the same for `L.Caption` on a nil `TppLabel`. Templates from older tools assume a missing window is harmless, so the rule I want is that reading, writing or calling through no object does nothing and yields nothing.

In the window test, I'll assert that `run` returns an empty string. Because the read through the missing window yields nothing, the assignment leaves the label's caption as it was, "Print Preview TCustomForm". The bridge tests need the same rework, with cases for:
- reads into numbers
- method and function calls
- indexed properties
- casts of nil
- the window chain

In each case, the label's existing `Caption` and `Tag` must stay untouched, except where the script itself writes them on purpose.